Several places in the program write a file "whole or not at all": keeping the previous log, saving the HIPAA IDs, and replacing files during an upgrade. Each carries its own hand-written copy of the write loop and the temp-file-then-rename steps, and they have drifted apart. The log copy never flushes to disk before the rename, and its temp file sits visibly beside the log. The loops also never stop on a write that returns zero. I want all of these writers to share one careful implementation, so they behave the same way and get fixed once.

In the logging code, `CopyOverPrevious` opens the current log and creates a temp file with `mkostemp` from `to + ".XXXXXX"`. It copies in 64 KiB chunks through a local `WriteAll`, closes the temp, and renames it over the previous log, unlinking the temp on any failure. It never calls `fsync` on the file or the folder, so a crash soon after the rename could leave an empty or partial "previous" log. That breaks the promise in its comment. The local `WriteAll` retries on `EINTR` but treats a zero-byte write as progress, so it could spin forever. The HIPAA writer and the upgrader each carry near-identical code of their own.

I'm moving both pieces into one shared place in platform. There will be a `WriteAll` that turns a zero write into a failure with `EIO`, and an atomic-file object with Open, CopyFrom, Write, Commit and Abandon. Commit flushes, fsyncs, closes, renames, and then fsyncs the folder. `CopyOverPrevious` then becomes a single chain of open, copy and commit. On any failure the object's destructor abandons the temp, so the old previous log survives and no temp file is left behind. `WriteLog` keeps its own append-and-truncate logic and only switches to the shared `WriteAll`. That logic takes back a half-written entry by truncating to the size measured before the write. With the zero-write change, that case now counts as a failure and triggers the truncation too. The temp name becomes a dot-prefixed hidden file in the same folder, which keeps the rename on one filesystem.

A test should check these cases. Copying a missing source fails, leaves the existing previous log unchanged and leaves no stray temp file. A successful copy replaces the previous log with identical bytes and owner-only permissions. `WriteLog` on a file that fails partway still truncates back to the earlier size. The HIPAA save and upgrader replacement now rely on the same object, so they also need a check that their error reporting still raises on failure.